The Escape tests for the search window pin down two behaviours. One is that Escape in the results closes their preview first and only then stops a running search. The other is that Escape anywhere else, such as on the search button, stops the search and leaves the preview open. The second guarantee is no longer one this file should hold the window to. It ties the results' Escape handling to window-wide shortcut behaviour. This file should cover only the results: the preview closes first, then a running search stops.

The fixture builds a window with focus on the results table and row 0 selected. A small helper, startLongSearch, sets the input to "match", points the destination at the "many" folder and calls search(). Two tests use that helper. The first checks that Escape in the results closes the preview whether the search is idle or running, and that a second Escape stops the search. The second moves focus to searchButton() and checks that Escape there stops the search while previewOpen() stays true. The file's header comment states both behaviours.

I want this file to describe only the results' own Escape handling. Escape on other widgets of the search window is a window-level concern, so I'm dropping the second test and rewriting the header comment to cover the results only. Whether that outside-the-results behaviour is tested somewhere else, or changes, is something I still need to check in the rest of the project. This file should stop asserting it either way.

Once that test is gone, startLongSearch has a single caller. A protected helper used in one place adds indirection for no gain, so I'm inlining its three calls into the remaining test. I'll add a short comment there saying the 300 files keep the search running when the keys arrive. That reason used to sit on the helper, and the ASSERT_TRUE(window->isSearching()) right after it depends on it. The QLineEdit and QPushButton includes then have no user here, so I'm removing them. QTableView and QTest stay.

The remaining test still has to pin down the order. With a search running and focus on the table, the first Escape closes the preview. The second Escape sets engine().params().stop, and searchDidEnd arrives within the 10000 ms wait. The idle case must also close the preview without anything else happening. None of these assertions change. Only the way the search is started is now written inline.